The editor's button identifiers are opaque numbers such as Command5, Command17 and Command33. Every test, handler and layout check that refers to a button has to be decoded against the form to learn what it means. The slideshow tests read especially badly: they assert which buttons hide and show during a show, and the assertions say nothing about which buttons those are. The buttons should be identified by what they do, such as start/stop, load file or first image, everywhere they are referenced. No behaviour should change: clicks, pictures, tooltips and visibility stay exactly as they are.

Today the Control enumeration names each button after its form control, Command1 through Command33. Editor::runClick maps each of these to its CommandN_Click handler. The editor code calls showCommand and setPicture with the same numbered values, and the tests check visibility, pictures and tooltips by the same numbers. In the slideshow tests, startShow checks that Command33 shows Image7 with the tooltip "Stop", and that Command5, 17, 18, 20, 25 and 28 are hidden. A reader cannot tell from that which buttons are meant. The only way to find out is to cross-reference the click-effect table in the window test, or the handlers themselves.

The fix is to give the enumerators functional names and use them everywhere. I can read the meanings off existing behaviour. Command1 through Command4 change the rate, so they become MinSpeed, ReduceSpeed, EnlargeSpeed and MaxSpeed. Command5 mirrors left-right, and I name it VerticalFlip as the flip about the vertical axis. Command7 becomes HorizontalFlip. Command17, 18 and 20 become LoadFile, NewFile and SaveFile, because they open *.led, reset to 1/1 and write *.txt. Commands 21 to 24 become FirstImage, PreviousImage, NextImage and LastImage. Command25 and 26 become AddImage and DeleteImage, Command28 becomes Slideshow, and Command33 becomes StartStop. Command12 toggles "Clear all", so it becomes SetOrClearAll. Command19 and 27 become LptButton and MatrixButton.

I keep the CommandN_Click handler names as they are. The tests call f->Command28_Click() and Command33_Click() directly, and renaming the handlers would be a separate, larger change. Only the enum changes. The ButtonEntry name strings that entryOf returns probably stay "CommandN" too, since the window test strips seven characters off them to get the number for its hidden list and prints the name in "Command12=Clear all". I still need to confirm that against the Buttons table.

What else has to change: the enum definition, runClick's switch, every showCommand and setPicture call in the editor (Form_Load, Command18_Click, loadAnimation and the rest), and every test that names a control. In the slideshow tests that means startShow, expectStopped, dialogSettingsAndCancel, failedNextFileStopsTheShowAsStopWould and playlistsThatPlayNothing. The compiler catches any missed use, because the old enumerators disappear. The real risk is a wrong mapping. For example, in the hidden-during-show set I must put LoadFile where Command17 stood and not NewFile. A swapped pair would still compile and might still pass if both buttons share a visibility state. So I map each old number to its new name mechanically, from the runClick switch, and never by guessing.

The existing tests stay the pin, and their expectations do not change. The slideshow suite must still see StartStop with Image7 and "Stop" while playing, and Image6 when stopped. It must still see the same six buttons hidden during a show, and FirstImage hidden with LastImage shown after a failed next entry. The window test's click table must still produce identical effect strings, including the hidden-number lists. Because those lists come from the names, they confirm that the enum rename did not disturb the Buttons table.